The mark-menu tests for the Abitur subject list only ever use the fake pop-up menu. Nothing checks the real menu a pupil sees after clicking a subject row. We need to know three things: that it opens where the click happened, that it lists the four Abitur marks with nothing highlighted, and that the item picked sets that item's own mark, including through the keyboard. Escaping the menu must change nothing, not even the unsaved flag. Clicking the checked item must remove the mark again. Without this coverage, mistakes in the real menu's wiring go unnoticed.

The test fixture's row click sends a left click to the row area of "Abiturfachliste" at x 120 and y zeile * 20 + 10. It returns nothing. The existing tests run with the fake menu from plattform::Testattrappen, so they check the logic behind the mark menu but not the real QMenu. I want a test that swaps the fake for the real pop-up by calling plattform::AufklappmenueSetzen(nullptr). It then answers the real menu from inside its modal loop.

The first question is where the menu appears. Real code probably places the pop-up at the mouse cursor, not at the coordinates of the synthetic event. QTest::mouseClick does not move the system cursor. So the click helper has to call QCursor::setPos with the global position of the row point before it clicks. It should also return that global point, so the test can compare it with QMenu::pos() captured while the menu is open. That means the helper's return type changes from void to QPoint. The existing callers that ignore the return value are not affected.

Answering the menu depends on the shared guitest helpers. There is a new generic WennDa polling template, and WennSichtbar is being rewritten around it. I am relying on WennMenueOffen, Menueeintraege, MarkierterEintrag and EintragAnklicken being available through gui/EchteDialoge.h and the other helpers, so I include that header here. Their exact behaviour, such as how a check mark shows in the entry text, still needs a look. The test expects the checked entry to appear as "3. Abiturfach ✓".

The interesting case is one where the menu position and the mark number differ. When French is opened in step 3, the menu shows four entries: "1. Abiturfach (Leistungskurs)", "2. Abiturfach (Leistungskurs)", "3. Abiturfach" and "4. Abiturfach". Nothing is highlighted. Pressing Down three times and then Return should select the third entry, and the mark must become ",3,". That catches any code that uses the action's index where it should use the mark's own number. After that I check the visible effects. Pupil().istGeaendert must be set, the drawn row must read "fill ffffaa | '3' 5 14 | 'F' 20 14 f | 'Französisch' 55 14 f", and the check text must equal Pruefungstext(kListeAbiturfaecher).

Then come two edge cases. First I clear istGeaendert and open the menu again. This time the only entry offered should be the checked "3. Abiturfach ✓". Escape must leave the mark at ",3," and the flag false, because a dismissed menu must not count as an edit. Second, clicking that checked item with the mouse must remove the mark. The mark returns to ",", the flag is set again, and the row redraws as "fill ffffff | 'F' 20 14 | 'Französisch' 55 14". That covers both keyboard and mouse answers, the add and the remove paths, and the dismiss path.

Screenshots of both menu states ("assistent-markmenue" and "assistent-markmenue-haken") go through guitest::Bildschirmfoto, which is useful for reviewing by eye. Similar real-menu and real-dialog tests are being written for the new-pupil language buttons and the save dialog, so this one follows the same pattern.